The inotify side of the change watcher keeps its bookkeeping in hash maps: maps per watch, a map per folder from entry name to a chain of keys, a map of devices and a map of folders by path. This bookkeeping is tangled with the system calls in one file, so it cannot be exercised without a kernel. The hashed containers also cost more than the few watches a follow session holds need. The watcher should behave exactly as it does now, with that bookkeeping kept apart from the system calls so it can be tested alone, and held in plain arrays.

Today this file defines `watched`, `key_watch` and `inotify_watch` itself. Each watch lives in an unordered_map keyed by descriptor. A folder's watch splits its keys in two. Keys watching the whole folder go into `keys`. Keys watching one entry go into `by_name`, a map from name to the first key, with the rest chained through `key_watch::next_by_name`. `link` and `unlink` maintain that chain. `drop` has to walk it and reset `next_by_name`. `take_event` picks the whole-folder keys plus the chain for `event.name`, or every key when `event.len` is 0. `local_devices` and `folders` are two more maps. All of this is pure bookkeeping, but it sits among `inotify_add_watch`, `fstatfs` and `poll`, so none of it can be tested alone.

I want the data types and the pure operations in a header of their own that this file includes: `add_slot`, `find_watch`, `folder_by_path`, `release`, `drop`, `of`, `add_keys_for` and a `name_hash`. That header can be tested without inotify. Other parts of the project are shedding unordered containers in the same spirit. The follower's duplicate-name check moves to a bit-per-hash filter with a string compare on a hit, and the console text code splits into smaller units. So here the containers become flat vectors with linear scans. A follow session holds only a handful of watches and devices, so that is cheap.

The name chain is the part I am dropping rather than porting. Keeping `by_name` with a hand-rolled chain in a vector would still need a lookup by name. Instead every key of a watch, file or folder, goes into the one `slot->keys` list. `key_watch` carries its entry name plus a precomputed `name_hash`, and `add_keys_for` filters a folder event by hash first and by string only on a hash match. A null name, from an event with `len` 0, means every key, as before. Unlinking then becomes one loop over `{had.file, had.folder}`. It scans from the back, because a key watched again was most likely pushed last, then releases the descriptor. Linking is a push_back for each wanted descriptor.

Several details must carry over. The folder path used to be recorded after `add_watch` returned, and only when empty. It now belongs in `add_watch` itself, set only when the slot's first user takes it, so `folder_by_path` can find it by scanning the slots' paths. I need to check that `release` and `drop` in the header still forget a folder's path, and that `drop` still calls `inotify_rm_watch` for a folder renamed away. A reused folder found by path just gains a user through `find_watch(...)->users`. New watches are still taken before the old ones are released, so a descriptor taken again keeps its verdict. Device locality becomes a vector scanned for `st_dev` with `emplace_back` on a miss.

One risk is that `keys` for a folder now mixes whole-folder and single-entry keys. `add_keys_for` must consult `of(watch, key)` to tell them apart, and a file watch must deliver all its keys whatever the name. The other risk is hash collisions: two entry names sharing a hash must still be told apart by the string compare.

A test should build the structures without a kernel. It should cover a file key, a whole-folder key and two entry keys (and two keys on the same entry) on one folder. A named event should reach only the matching entry keys plus the whole-folder key, and a nameless event should reach all of them. A watch's drop should report every key as lost and clear their descriptors, and moving a key to another target should remove exactly that key and release the watch only with its last user. A forced hash collision should show that names sharing a hash stay separate.